The stroke-pieces test keeps its own private helper that counts pixels differing between two images. Other rendering tests likely need the same comparison, and each one carrying its own copy invites drift, for example one copy checking sizes and another not. The test should use a single shared pixel-comparison helper from the test support code, so every golden-image style check counts differences the same way. The test's behaviour and its assertions should stay exactly as they are.

Right now the test file defines `PixelsOff` in its anonymous namespace. It walks every pixel of the first image by `Height()` and `Width()`, compares `GetBgra` values with the second image, and returns the count of mismatches. The test uses it three times. It checks that the pieced draw equals the whole picture, that the pieced draw differs from the bare `Ground()` so the stroke actually shows, and that the manually blitted pieces equal the whole. The helper assumes both images have the same dimensions and never checks this. Probably other tests carry similar loops, which is why I want it in one place.

I plan to delete the local function and call `testsupport::PixelsDiffering` from `support/GoldenImage.h`. That header needs including, and it and its implementation probably have to be written or extended, and added to the test build if they are new. I'm not keeping `PixelsOff` as a thin wrapper. A forwarding shim would leave two names for one idea, and only three call sites exist. The shared version should keep the same meaning, a count of pixels whose BGRA value differs. Whatever it does on a size mismatch needs care. Returning a nonzero count or failing loudly is better than reading out of bounds. It must not quietly report zero, because that would let the equality assertions pass falsely.

Nothing else in the file changes. `AllKey`, the cases table and the blending logic stay as they are. The existing assertions, `EXPECT_EQ(..., 0)` for sameness and `EXPECT_GT(..., 0)` against the ground, still pin down the behaviour. If the shared helper gets its own small test, it should cover identical images giving zero, a single changed pixel giving one, and mismatched sizes not reading as equal.